An empty notes page is just a blank desk. Nothing tells a new user how to add a first note, so the page can look broken. It should show a short, centred hint that names the New button and Ctrl+N. The hint should go away once a note exists and come back when the last note is deleted.

Fonts are also wrong at the start. New notes ask for Arial even where it is not installed. Before any note has the focus, the font box shows whatever family happens to be first in its list. The page should use an installed default font and show that font and its size from the start.

Today `readNote` gives every document a hard-coded default of Arial at 9 points. On a machine without Arial, Qt quietly substitutes another font, so the family a note asks for differs from what is drawn. The toolbar's font box is filled from `QFontDatabase::families()` with nothing chosen, so until a note takes the focus it shows the list's first entry. That entry has nothing to do with what a new note gets. The size box has the same gap. Separately, with zero notes the desk is blank.

For the hint, I plan a word-wrapped, centred label that is a child of the desk. `resizeEvent` inset it from the desk's edges. `applyEnabling` shows it only when the note count is zero, because that method already runs whenever the count changes. That is simpler than painting text in a paint handler, and tests can find the label by object name and read its text. For fonts, one default on `NoteToolbar` should drive three things: the document default in `readNote`, the insertion format, and what both boxes show before a note is focused. Otherwise the three can drift apart again. The default family must come from the installed families, not be assumed.

One edge case is font aliases. `QFont(family).family()` may not equal the requested name, so the test compares the card's `defaultFont().family()` with that resolved form rather than the raw string. Another is the Delete confirmation: the test has to preload a Yes answer so the last note is actually removed and the hint can be checked to reappear.

The tests should pin down several things. The exact hint text. That the hint is visible on an empty page and its centre lies inside the page. That it is hidden after New and visible again after Delete. That the default family appears in `QFontDatabase::families()`. That the insertion format's families list is exactly that one family. That the font box shows it both before and after New, and the size box shows "9". The screenshot test should also save a picture of the empty page, so the hint can be checked by eye at each scale.